The scenario compiler can check line and train sources only from the command line, so editor users learn about mistakes only after they save and run `check` themselves. We want a `scenario-compiler lsp` command that serves an editor over the Language Server Protocol on standard input and output. It should report the same errors and warnings as `check` while files are edited, and it should write no compiled output. It also needs to show up in the program's help next to the other commands.

The command-line front end builds a `Commands` struct with one `CLI::App*` per subcommand. The `define_authoring`, `define_views` and `define_help` groups register them. `dispatch` then checks each one's `parsed()` in order and falls back to `run_compile` for `compile`. No subcommand exists for an editor, and nothing reads standard input.

The server itself lives in its own unit, with `lsp::serve(std::istream&, std::ostream&)` returning an exit status. So this file only needs wiring. I'll add an `lsp_cmd` pointer to `Commands` and register it in a separate `define_editor` group rather than folding it into authoring or views, because it is neither a build step nor a picture. I'll call that group after `define_views` and before `define_help`, so the footer comment about commands inheriting settings still holds. The command takes no options, since everything arrives over the protocol.

In `dispatch` I pass `std::cin` and the `out` stream that is already threaded through. That means adding `<iostream>`. I'll place the check before the `check`/`compile` fallback so it is never mistaken for the default. Because the protocol speaks on `out`, nothing else may print there. Diagnostics belong in messages, not on `err`.

Tests should pin down three things. `help` lists `lsp`. Running `lsp` with empty input returns cleanly. A shutdown followed by exit gives status 0, while an exit without a shutdown gives 1.